The CH341A code and its bench fake still call the device a "programmer". Everywhere else the code speaks of adapters (--adapter ch341a:0, Ch341aAdapter), so the wording is inconsistent. It should say "adapter", or name the CH341A directly. The survey function is renamed to match.

This file is the benchmark header comment. It describes the Ch341a rows as running Ch341aAdapter "on the bench's fake programmer", and it says round_trips counts "the programmer's waits for answers." The fake, the adapter sources and the survey are moving to "adapter" in the same rename, including DescribeCh341aProgrammers becoming DescribeCh341aAdapters. If this comment stays as it is, it is the last place that uses the old term. So I reword it: "the bench's fake CH341A" names what is simulated without repeating "adapter" right after Ch341aAdapter, and round_trips now counts "the adapter's waits."

Nothing else in the file changes meaning. The timing model stays as written: 100 and 400 kHz I2C, the SPI stream at 1.5 MHz, a millisecond per round trip, and one per 32 packets beyond. The change is comment-only, so no test is needed here. The survey test's rename to EachAdapterWithItsAddressRightsAndFix covers the function rename. I should still grep for any remaining "programmer" in CH341A code and user-facing messages.